Fitting a large table wastes work and memory in the first pass over the data rows. When any X or Y text turns out not to be a number, the pass converts every point again from the start, including the many points already converted correctly. When blank rows have to be skipped, a list of the grid row of every point is built in full beforehand, which costs memory in proportion to the whole table. Only the points that still lack their numbers should be converted again, and memory for skipped rows should stay bounded. The first bad text must still be the one reported.

Today `ConvertDataRows` converts the X and Y texts in rounds of `kRound` points, each round spread over the work's threads, and returns a bool. If a round meets a text that is not a number it returns false at once. The points from earlier rounds keep their numbers, but `RowReader` only knows "all converted" or "none converted". With false it calls `CellToFloat` for every point, so the rounds that were fine are converted a second time. The conversion step is given the first 60% of the progress (`work.Part(0, 0.6)`), so it is a large share of the work.

The second cost is in `FirstPass`. When `skips_rows` is set, it fills `point_rows` with the grid row of every non-empty data row before any conversion starts, reserving `count` ints. The comment above it says that a bad text should cost no memory for the rest, but this list does not follow that rule: it is sized for the whole table whatever happens.

I'll have `ConvertDataRows` return a count instead of a bool: `count` when every text converts, otherwise `begin` of the failing round. Every round before it is then known to be complete. I don't count points inside the failing round, because its threads stop at different places and nothing there is known to be done. `RowReader` then takes a `std::size_t converted` and reads from `values` only when `index_ < converted_`, and converts by itself from there on. The first pass still runs in row order from the first point that has no number, so the first bad text is still the one it reports. The default of 0 keeps the old meaning of `false`. I could instead record the exact failing point with an atomic minimum, but that still would not make the points in the rest of that round trustworthy. Round granularity is simpler and wastes at most one round.

For the row list I'll fill `rows` one round at a time inside `ConvertDataRows`, so it holds at most `kRound` entries. A `next_row` cursor carries over between rounds and steps past rows for which `IsEmptyDataRow` is true until the round has `end - begin` rows. This relies on `count` being exactly the number of non-empty data rows, as it is now. Otherwise the cursor would run past the grid. The parallel body then has to use an index relative to the round: `k` runs over `from..to`, the row is `rows[k]` or `begin + k + 1`, and writes go to `points.x[begin + k]` and `points.y[begin + k]`. Making the scan per round also stops once a round fails, so an early bad text no longer costs a scan of the whole table.

There are edge cases. `points.x` and `points.y` are already resized to `end` when a round fails, and its slots may be partly written. That is fine, because `Read` overwrites `values[index_]` for every index at or past `converted`, and it only resizes when the vector is too short. A failure in the very first round returns 0, which is the old full-reconversion behaviour. A table with no bad text returns `count`, which is the old `true`.

Tests should cover a table longer than one round (more than 65536 points) with blank rows spread across a round boundary, and check that every point maps to the right grid row. They should also cover a bad text in a later round: the error must name that text's row and column, and the fit must still match a run where the same bad text sits in the first round. I should also check the other callers of `RowReader` for any that pass a bool for `converted`.